The Python bindings for bake() and BakeSession.bake() give back the landblock id, the region DID, the JSONL bytes and the per-family event counts. They do not say which portal and cell DAT records the bake actually read. Python callers therefore cannot tell which archive entries a landblock's output depends on, for example to judge how far a changed record reaches. Both entry points should also return the portal and cell input ids of each bake, next to the existing fields, so that Python can do the same input tracking the C++ side already does.

Right now both bake paths in the binding call the plain bake: event_bake::bake_landblock_events for the one-shot function and session->bake(landblock_id) for PyBakeSession. They turn the result into a BakeOutput through summarise() while the GIL is released. to_python then builds a four-element tuple. The core can already record the records a bake touched: there is bake_with_inputs on the session and bake_landblock_events_with_inputs for the free path. Both return a recorded struct that holds the expected result and an InputRecords with portal and cell id lists. The diff code uses bake_with_inputs for its Version::bake. So nothing new is needed in the core, only in how the binding passes data along.

I'll switch both call sites to the recording variants and carry the InputRecords inside BakeOutput. summarise takes the inputs by value and moves them in, so no list is copied under the released GIL. to_python appends a fifth element, a (portal, cell) tuple made from the two vectors; pybind's stl casters should turn each vector into a list. The conversion has to stay in to_python, after the GIL is reacquired, as it does now. On error the inputs are dropped and the same BakeErrorException is thrown, so failure behaviour does not change. I'll update the comment that describes the tuple layout.

Adding an element is a shape change. Any Python code that unpacks exactly four values will break, so the Python wrappers and stubs that consume these tuples still need a look. Tests should check that a successful bake returns five elements and that the input tuple holds non-empty id lists. The portal list should probably include the region DID. Both bake() and BakeSession.bake() should report identical inputs for the same landblock, and errors should still raise BakeErrorException.